The art generator's code and the PNG encoder sit in their own top-level namespaces, ArtGen and PngEncode. Other project code, such as the ZERVB layout, already sits under VEN. Move these two under the project namespace as well, so they cannot collide with other libraries' names and the codebase stays consistent.

This header defines the inline helper straightPixels in the top-level ArtGen namespace. It reads a juce::Image through BitmapData and returns a PngEncode::Rgba holding the straight RGBA that JUCE's own PNG writer would store. Elsewhere, layout code is already reached as VEN::ZERVBLayout, so ArtGen and PngEncode are the odd ones out. I want both nested under VEN, which is simple with the C++17 nested namespace form, namespace VEN::ArtGen. A using-declaration would only add an alias and leave the global names in place, so I am not taking that route.

Inside this file, the encoder's type becomes VEN::PngEncode::Rgba. I spell it out in full even though lookup from VEN::ArtGen would find PngEncode unqualified, because the full name is clearer. The pixel loop stays as it is. Every ArtGen drawing file and header, the PNG encoder, the artgen main, and the editor tests need the same rename. The tests already cover encode and decode round-trips, so passing builds and tests show the move is behaviour-neutral.